Today the only way to find a good spring is by hand: an engineer types dimensions into the boxes, presses the curve button, reads the result and tries again. The program should offer automatic design, opened from the chart menu as 自动设计…. It searches ranges of the free inputs, lists and sorts the candidate designs, and puts a chosen design straight into the window with its curve drawn. That saves a lot of trial and error.

Right now MainWindow owns the input fields, the curve button handling through press, and one lazily created non-modal companion, analysisWindow_, which is opened or raised by the slot showAnalysisWindow. There is no way for anything outside to push a whole set of inputs into the boxes. The search dialog needs two hooks into the window: a way to read the current inputs as a starting point, and a way to apply a picked design. I want applying to go through the same route an engineer uses, typing the texts into fields_ and then pressing Command1, so all the validation and fault reporting stay in one place. That is better than writing the numbers into lastRun_ behind the window's back. So I declare applyDesign, taking DesignInputs, and include its header.

I model the dialog on analysisWindow_. I add an openAutoDesign slot that creates it once, keeps it while the window lives, and otherwise just shows and raises it. An accessor, autoDesignDialog, returns null until it is opened. Tests should pin down three things. Opening twice gives the same dialog. Triggering the chart menu item opens it. A double click on a row fills the boxes and draws the curve. The screenshot entry point also needs a way to drive the dialog.